Opening a picture by path, from the command line or a drop, fails with "not a file the file list shows" when the folder's file list does not hold that file. It should open in the single view, as a double click would. The facts panel and zoom are also placed by a fixed, centred view rectangle, so they sit in the wrong place once the window is resized. Facts and zoom should follow where the picture actually draws, and should stay out of the way while the browser is on show.

Today ViewArea centres a ViewWidth by ViewHeight rectangle in the inner width, and in the inner height less 80, using half-even rounding. Both the facts panel's corner and picZoom's geometry come from it. That only matches the picture at the start-up size. I want the area where the single view really draws. I'll call it PictureArea: a 10-pixel margin inside the window, ending 10 pixels above cmdStop's top, so it stays above the buttons' row. Both width and height are clamped at zero so a very small window never yields a negative rectangle. With this the rounding helper goes, and the file needs QGroupBox and QPushButton for Frame1 and cmdStop.

The unlisted-file work touches this file in two places. First, UpdateFactsPanel decides the kind from held->path with KindOfName. A file opened by path may not be one the list's names pick out, so I use KindOfFile on the full path, the same check OpenPath now makes before showing it. The Bmp fallback stays. Second, with Frame1 (the browser) visible, PictureOnShow must return nothing, so the facts and zoom never paint over the browser. The key handler also stops I and the zoom keys while browsing, so letters and digits still jump to names in the lists.

Edge cases are thumbnail mode, which PictureOnShow already excludes, and a held picture that failed to show. Tests should pin several things down. An unlisted file opened by path shows and gives facts of the right kind. The facts corner sits at (10,10) at any window size. Zoom fills that area. PictureOnShow is null while the browser is visible. A tiny window gives non-negative sizes.